The language choices are reachable only through the dictionary's right-click context menu, which keyboard users and anyone unaware of it miss. The main menu bar needs a "Lingua" menu, opened with Alt+L, that offers exactly the same language items as that context menu.

Right now the menu bar in createMenuBar has Dati, Cpu, Strumenti, Aiuto and the rest, but no language entry. The language actions live in the dictionary module and are reached through PopupMenuLingue. I don't want to build a second set of actions, because two sets would drift apart in checked state and captions. So I add a MenuLingue with "&Lingua" and, on aboutToShow, clear it and add the actions taken from m_dictionary->PopupMenuLingue(). Rebuilding each time the menu opens keeps it current if the module changes its items. Because QMenu::clear only deletes actions the menu owns, the shared actions remain intact. If m_dictionary is null the menu just stays empty.

The new menu also needs a caption entry in translationTable, next to the others with width 30. The test should open it with Alt+L and check that its actions are the same as the popup's actions, in the same order. The test probably reaches the popup through TModuloLingua::instance().